Deleting a staff account from the users screen happens at once on a single click of the row's delete button, with no chance to back out. Ask for confirmation first, naming the account, and make sure that question fits the window at every width the screen supports.

Right now UsersPanel::deleteUser reads the current user and goes straight to StaffService::deleteUser, so a misclick removes an account. I want a destructive ConfirmDialog titled "تأكيد الحذف" that names the employee. The name goes inside Unicode isolates so a Latin name doesn't scramble the Arabic sentence. Refusals that depend only on the row, through StaffService::deletionRefusal, should still show as an error snackbar straight away rather than after a pointless question. Once the dialog returns I check the QPointer guard again, and I read the current user again too, because the session may have changed while the question was open.

This test file already walks the users page across 400 to 1280 wide, so it is the natural place to pin this down. After the table loads, I click the "حذف" button in the first row's action column and expect a ConfirmDialog to open. I check it with expectDialogFits under the tag "users-delete", then cancel so nothing is deleted and the cashier sign-in that follows still sees three rows. That needs the confirm_dialog include here.